Controls never paint their background images. The image drawing hook always reports failure, so any background image set on a control is treated as undrawable and dropped, even when the image is registered with the paint manager. Background images should be drawn from the manager's image cache whenever a manager is attached.

Right now CControlUI::DrawImage ignores its arguments and returns false. The caller, judging by how the painting tests read, takes that false as "cannot draw" and clears the background image, so nothing ever appears. The fix is to route DrawImage through CRenderEngine::DrawImageString, passing m_pManager, m_rcItem and m_rcPaint along with the image and modify strings. The manager is what supplies the image cache, and the two rectangles give the destination and the clip. I would rather not look images up or blit them inside the control, since the render engine is where image strings belong. The edge case is a control with no manager. There is no cache to draw from, so the call should still fail and the image should still be dropped. That behaviour needs to stay.

For tests, I'll pull the DIB canvas out into a shared render helper so that both test files can read pixels back. In the managed tree test I'll register a 10x10 red bitmap under "red" with AddImage and set it as a leaf's background. The leaf sits in a 50x50 root, and I paint onto a 100x100 canvas. Then I check that the point (25,25) comes out red, that (75,75) stays white, and that GetBkImage still returns "red". A separate unmanaged test should confirm the image is dropped and the canvas stays white.